Today every museum key store created without an explicit service name writes into the real application keyring service. As a result, tests that drive the whole application, where stores are created internally, store and delete entries alongside the author's own museum keys. A test program should be able to redirect those default stores to a service of its own, so the author's keyring entries are never touched.

The parameterless MuseumKeyStore constructor currently delegates straight to the service constructor with kService. Code deep inside the application creates stores that way, so a test has no way to reach them. Tests that push a key through the UI end up writing under the application's real service name. Passing a service through every caller would be invasive, so I'm adding a process-wide default instead. It lives in a function-local static QString that starts as kService. The static accessor defaultService() reads it, and setDefaultService() changes it. The parameterless constructor then uses defaultService().

The default is not synchronized and is only read when a store is constructed. It must therefore be set once at program start, before any store exists, and the header comment should say so. Test programs will need to set it, probably through a shared test keyring helper with its own service name. A test should check that a key saved through the application lands under the test service and not under kService, and that it is gone again after cleanup.